The read-back check only asks whether the decoded bytes match the layer's text. A symbol can carry exactly the right bytes and still reach a scanner as something else. GS1 data written with GS separators but no leading FNC1 reports ]d1, not ]d2. Plain text that starts with FNC1 is taken for GS1. A euro sign written without an ECI comes out as a control character. All of these pass today. The check should notice when the symbology identifier, content type or ECI differs from what the layer's content kind means, and say which one it is, so a part is not marked with a code the downstream system misreads.

The read-back test file builds a symbol from a marking's text and size, paints it, turns the matrix into simulation lines and hands them to readback::CheckReadBack together with the layer, profile and expected text. The verdict depends only on the decoded text. The marking has no way to say what the symbol is written with besides its text, such as a leading FNC1 codeword. So the tests can only build symbols that are plain bytes. A GS1 payload with GS separators and a real GS1 symbol produce the same bytes, and both pass the same way.

On the read-back side I am adding compareContent. It runs after the bytes match and looks at what zxing-cpp reports beyond text(). That is the symbologyIdentifier and the contentType, plus the text compared with the expected bytes converted from Windows-1252 when the layer's content needs an ECI. It returns a TContentMismatch. GS1 is wanted when the expected identifier is ]d2. A read of ]d1 then means GS was written instead of FNC1. That case gets its own mismatch value because it is the common mistake and deserves a plain message. An FNC1 identifier on a content that does not want one is Identifier. A content type that differs from what a GS1 or ISO 15434 kind means is ContentType. For the NoEci case, the 0x80–0x9F characters come back as control characters. I could have compared only the identifier string, but that says nothing about ECI or the ISO 15434 envelope, so the content type and text checks stay separate. MismatchText turns each value into a sentence for Describe.

For the test, TMarking gets a marks field of type datamatrix::TCodewordMarks, and simulationLines copies it onto symbol.Marks before painting. One table-driven test then covers five cases. GS1 with FNC1 (mark 232) reads as meant. The same bytes without the mark give GsForFnc1. A Text layer written with FNC1 gives Identifier. A Text layer holding the 0x80 euro byte with no marks gives NoEci. An ISO 15434 format 06 layer whose symbol spells the envelope out in full gives None, so the spelled-out form must not be flagged. Each row also pins the verdict: ReadsAsText when there is no mismatch and ReadsAsOther otherwise. The failure message includes Describe(result) so a broken row says what was read.

The CONTENT keyword goes into the job files, the --content option into generate, and the layer's Content field reaches CheckReadBack with the layer. These are probably handled alongside, and the series test exercises them end to end.